The bleed module's per-sample voice mix, which goes into the DC blocker, builds its lane vector with a per-lane callback that checks the channel count in every lane. It should be a simpler, cheaper per-sample step. Output must stay bit-for-bit the same, with either kind of lanes.

Right now `processChannels` builds the DC blocker's input with `Lanes::generate` and a lambda. For each lane below `numChannels` it returns chorus, input, sub and octave mixed in a fixed order, and for every other lane it returns 0. In the native path that generator, with a branch per lane, sits in the hot per-sample loop, and it is probably harder to keep cheap than a plain load. I'd rather fill a zero-initialised float array of `Lanes::width` for the active channels and pass it through `Lanes::load`. That matches how the shared lane helpers now gather values, and it does the same thing with the native lanes as with the portable array. The empty lanes still come out as 0.

The mix expression keeps its exact parenthesisation, so the float results must not change. The loop writes `mixed[ch]` for each channel below `numChannels`, so that count has to stay within `Lanes::width`. Callers probably already ensure this, but it's worth checking. A test should check that the output is identical sample for sample before and after, for one and two channels, including blocks where `v` is not positive. It should also check that the native and portable builds produce the same output.